The tray menu today offers only "Start at login" and "Exit". Changing keyboard profiles means opening the main window. I want two things. First, each saved profile should appear in the tray menu above "Exit", with the current one ticked. Clicking one should apply it and save it to the keyboard. If unsaved edits hold the switch back, the user should be told it is waiting. Second, when the user has set up switching rules, profiles should follow the active window. Where that cannot work, the user should be told why instead of the rules silently doing nothing.

Right now `start()` opens the user settings inside an `if` and drops them once it has read the current profile name. `buildTray()` adds "Start at login" and an "Exit" action whose pointer it does not keep, so I have nothing to insert entries in front of. The session already knows the current profile and the user folder. The listener already routes `problem` into `dlg_->notice`. The missing pieces are a tray entry per profile, something watching the active window, and a place to hold the settings for the lifetime of the app.

For the tray, I will keep the "Exit" action as `exitAction_` and build the profile entries in `refreshTrayProfiles()`. It runs once at build time and again on every `aboutToShow`, so a profile made or deleted since startup appears without bookkeeping. Each refresh removes the old actions and `deleteLater`s them, along with the separator I push into the same list. The list comes from `ScanProfiles` on the profile folder, not from opening a profile manager, because opening the menu must not create a first profile as a side effect. Each entry is checkable and ticked when its name equals `session_->currentProfile()`. The click calls `session_->beginSwitchToProfile` with the stored settings. The completion refreshes the ticks and shows any failure through `notice`. If unsaved edits make the switch wait, the session reports that through a new `switchWaiting` listener. I format it with a `Text::SwitchWaits` string, substituting `%s` with the profile name, and ignore an empty name.

The pending switch and the window follower both need a settings store that outlives the call. So I promote it to a `settings_` member, declared before `session_` so it is destroyed after it. I could reopen the settings per click, and the click handler does reopen them if they are missing. But the window callback fires often, and a waiting switch holds a reference, so one long-lived store is cleaner.

For following windows I create an X11 active-window source in `followActiveWindow()`, called at the end of `start()`. It reports on its own thread, so each `ActiveWindow` is marshalled back with a queued `invokeMethod` before it touches `session_->followActiveWindow`. If the source cannot start, I reset it, keep the reason in `activeWindowProblem_`, and print it to stderr. I only raise a notice box when `SwitchRules::load` finds rules, since a Wayland user who never set rules should not be nagged at every login. In the destructor the source must go first, before the handoff server and the window, so no queued report can reach a dying session.

Edge cases: no settings available, which I guard on both paths. An empty profile folder gives no entries and no stray separator. Clicking the already-current profile is handled by the session, probably. The actions are parented to the menu, so they die with it.

Tests should pin down the following. The menu lists both profiles followed by "Exit", with four non-separator texts. Entries are checkable and the current one is ticked. Triggering "Profile_2" leaves game mode set in the shadow image, no unsaved groups, and "Profile_2" as the current profile. The ticks follow after a refresh. A further test could check that `activeWindowProblem()` is empty under a test X11 desktop and non-empty without one.